Today nothing stops a single client from creating forums or sending posts as fast as it likes, so one address can flood the server with new forums or spam. Each address should be allowed only a configurable number of new forums per hour and posts per minute, with 0 meaning no limit. Limited requests should show up in the log and metrics. Behind a load balancer, the limit should apply to the real client address.

Right now `RequestPort::accepted` hands each connection straight to its exchange. A create gets a `CreateConnection` built from the store and the waits, and a post gets a `PostConnection` that is added to `m_posts`. Nothing counts requests per peer. I'm adding two per-address counters to `Parts`, `createLimit` and `postLimit`, both owned by the server. For creates, the check can't happen at accept time. I pass the limit into `CreateConnection` so it can take a slot once it has decided to go ahead, answer LIMITED when no slot is left, and give the slot back if the store doesn't create the forum. That way a rejected name doesn't use up the quota.

For posts I refuse at accept, before anything is read. In `refuseLimitedPost` I record the request as done with the outcome "limited", bump the limited metric, log the peer together with the limit and window, and reset the connection. A refused post never enters `m_posts`, so `settlePosts` never sees it. The limit is keyed on `peerAddress()`, which probably has to reflect a PROXY header when the peer is a trusted proxy. Tests should cover: a post over the limit gets reset and a post under it passes, a limit of 0 lets everything through, and a failed create gives its slot back.